The preview test for the resource manager list claims to cover the description column, but it never checks that the text is actually drawn. It scrolls column 4 into view and then only compares the node record's Description field with "wide one". A rendering regression in that column would go unnoticed. The test should verify the pixels of the description cell the same way the other cells are verified, while the earlier cells still render correctly.

Right now the test loops over four probes (the id and size columns for n1 and n2) and, for each cell, samples the background and ink and compares the rendered text against a reference. For bold cells it also checks that a regular-weight reference matches clearly worse. After the loop it calls t->ScrollIntoView(4, false) and processes messages, then asserts only on f->NodeRec(n2)->Description. That checks the data model, not the painting. The pixel checks live inside the loop body and run against the single screenshot s, so they cannot be used on a second shot. I am moving that body into a lambda, check, that takes the shot and the probe. The loop then calls it with s, and the same lambda works on a new capture.

Scrolling is awkward to capture reliably, so I will narrow the id column instead. Setting column 1's width to 150 through t->Header()->Columns()->Items(1) should bring column 4 onscreen without any scrolling. I then take a fresh ShootList(f). An ASSERT_LE that the description cell's right edge is within the image width guards against a false pass or an out-of-bounds sample if the width is still too large. On the narrowed shot I check n2's description as regular text. I also re-check n1's id as bold, because a narrower id column may clip or shift that text, and the probe should still pass.